The results table at the end of a drill cannot be reached from the keyboard, so a screen-reader user cannot read the results cell by cell and gets no name for the table. Tab should reach it, the arrow keys should move through its cells, and it should announce what it is. It should still not look like something to pick from.

Right now TFormQuestEnd sets StringGridRes to NoEditTriggers, NoSelection and NoFocus. That fits a table meant for reading, but with NoFocus a keyboard or screen-reader user never gets into the grid. The arrows have nothing to move, and the reader has no name to say. The fix that fits is small. I keep NoSelection, so no cell is drawn as chosen, and change the focus policy to Qt::TabFocus rather than StrongFocus. That way a mouse click on the grid does not pull focus away from the dialog's buttons, and only Tab brings it in.

I also give the grid an accessible name, "Результаты упражнения", in the same way the other windows are getting names for their lists and panes. The comment above these lines has to say why Tab reaches the grid. A test should check that the grid's focus policy is TabFocus and its selection mode is still NoSelection. It should also check that it carries that accessible name, and that Tab from the dialog lands on it. Whether the grid's place in the tab order relative to the dialog's buttons feels right still needs a look.